When an existing card charge transfer is edited to a new amount, the card's balance does not come back to what it should be: the old charge is not fully taken back before the new one is applied. Editing a charge should leave both the card and the paying account as if only the new amount had ever been posted, with no warning prompt for the card.

Editing works by selecting the transfer row in flxgdtrans, which puts the form into TransMode 1, then saving again through cmdAcctTransfer. For a card account such as Visa, the edit path probably applies the new amount without first reversing the old one on the card side. Checking behaves correctly because the ordinary edit path already undoes its side. The fix belongs in that save path, so that the card gets the same reverse-then-reapply treatment as a normal account. I want to avoid adding a separate correction just for cards, because that would duplicate the bookkeeping and could drift from the general path. Cards must also stay exempt from the low-balance modal, since their balances are normally negative.

The test I plan to add posts a 50 charge from Visa (bank 3) to Checking (bank 1) and confirms Visa sits at -250. It then opens row 4, checks that TransMode is 1, and changes the amount to 20. It should pin down three things: no modal is raised, Visa ends at -220, and Checking ends at 120. Calling expectFilesAgree also checks that what is stored on disk matches the balances held in memory.